Writing a target that is read-only to a normal user currently fails at the open step with EACCES, even when that user may change the folder. The wanted outcome is that the folder's permissions decide whether a file can be replaced, as an atomic replace by rename would allow.

Today the suite pins the opposite rule. RefusesAReadOnlyFileToANormalUser makes the folder and the file belong to a normal user and sets the file to 0444. It then expects safe_open, run as that user, to fail with step WriteStep::open and error EACCES, and to leave "f", still holding "old", as the only entry. Its comment states the rule plainly: the file's mode decides. Once the folder is the thing that grants or refuses replacement, that expectation is wrong, so the test has to go rather than be reworded.

The open path probably still checks or honours the target's own mode, and that needs a look so it no longer refuses here. I would not just flip the test to expect success without first confirming what safe_open does in that case. RefusesWhatItMustNotReplace stays as it is, and I check that none of its cases rely on file-mode refusal. A test of the new rule should show that a normal user replaces a 0444 file in a folder they own, with no temporary files left behind. Because switching users can fail, it should skip on CANNOT_CHANGE_USER.